The main window's controls (tab control, labels, text boxes, buttons, picture, links view) are each named with a bare Chinese string literal such as "按钮2" or "编辑框3". The same literals are retyped wherever the window is wired up or tested. They say nothing about what each control does, and a mistyped name compiles fine and only fails at run time as a missing child. I want each control's name defined once, under a meaningful identifier, and shared by the window, its bindings and the tests. A wrong name should then fail to build.

Today every control gets its object name from a string literal at the point where it is placed. `Place<Control>` takes a `const QString&` name and calls `setObjectName(name)` directly. The button table stores `const char*` names and converts each one with `QString::fromUtf8`. The tab control is named "选择夹1" inline. `CreateLinksView` receives "超文本浏览框2". `Button(const QString&)` looks a button up with `findChild`. Callers outside the window, such as the test helper `Click`, then have to know that "按钮3" is the batch-processing button and "编辑框5" is the pass count. Nothing ties those literals together, so a one-character slip silently yields a null pointer.

The fix is a single header of named constants under a `control` namespace: `kGenerateButton`, `kImportFilesButton`, `kSourceBox`, `kReportBox`, `kLinksView`, `kTabControl` and so on, one per control. With it comes one function, `ControlName`, that turns a constant into the `QString` that Qt wants. I am making the constants `std::string_view` rather than `QString`. That way the header stays free of Qt, the values can be `constexpr`, and tables like the button list and the tests' `ControlCase` can hold them directly. Keeping `QString` parameters and making each caller wrap the constant would scatter the conversion again. Doing it once, inside `Place`, `Button` and the two spots that name controls outside `Place` (the tab control and the links view host), keeps it in one place.

So `Place` and `Button` change their parameter to `std::string_view` and call `ControlName` themselves. The header needs `<string_view>`, and the comment on `Button` should point at the constants instead of listing 按钮1 to 按钮6. In the generation page, the `ButtonPlace` struct's `name` becomes a `string_view` and the `fromUtf8` call goes away. The two-box loop pairs constants with rects. Every label, box and the status label take their constant. The usage page and links page do the same. The visible texts ("开始生成", "处理次数" and the rest) stay literals; only object names move. I also put the includes back in alphabetical order while adding `control_name.h`.

One edge case matters. A `string_view` is not null-terminated and, for these names, not ASCII. `ControlName` has to convert using the view's explicit size and UTF-8 decoding, or the object names will differ from what `findChild` is asked for and every lookup will fail. Whatever string each constant carries, the window and all lookups go through the same function, so they cannot drift apart.

Beyond this file, the tests and the click-binding code need to use the constants too. The `Click` helper takes a `string_view` and passes it straight to `Button`. Direct `findChild` calls with literals become lookups by constant. Anything else in the project that still finds controls by a literal name needs a look, because it would now be comparing against whatever `ControlName` produces.

For tests, the control table should look up each control by its constant and check its kind, page, geometry, text, font and colours. It should still state the layout independently of the window's own code, so that a moved or restyled control is caught. `Button` should return a non-null button for every button constant. The flow tests should click through the constants and see the same behaviour as before, which shows that the names still resolve.